The colour tallies beside the board keep their own running counts. The view pushes those counts by calling increment, decrement and reset on each tally as squares are painted and games start. That makes the view responsible for keeping the panel in step, and a missed call leaves a tally showing the wrong number. Each tally should show how many squares of its colour the current guess holds. It should stay correct when a new game starts or a square changes, with no other code having to tell it.

Right now CColourTally stores m_nCount, and Increment, Decrement and Reset each adjust it and call Refresh. The view finds each tally among its parent's descendants and drives these calls, so the count is a second copy of state that really belongs to the guess board. Now that the game object is shared and sends change notifications, the tally can take a zonero::Game reference in its constructor, register with AddListener, and call RemoveListener in its destructor. When it is notified it only repaints. Render asks GetCount() for the number, which probably counts the matching squares in the game's guess, so the stored counter goes away completely.

The only changes that alter a count are NewGame and GuessSquare, so OnGameChanged refreshes on those two and ignores Submitted and ClueAdded. The creator of the tallies, probably the clue panel, now has to pass the game in. Any remaining caller of Increment, Decrement or Reset has to be removed, and the view's FindTally use deserves a look. A test should start a game, paint squares through the game, and check that the drawn number matches the count of that colour in the guess. It should also check that a new game brings the counts back in line with the new guess.